Test setup asserts that a server started listening with ASSERT_FALSE on the result of Listen. When Listen fails, the test stops with no hint of why. We want a dedicated success assertion that reads as "this succeeded" and prints the error message on failure, so broken setups are easy to diagnose.

In the SetUp of BoundsTest, srv_->Listen("127.0.0.1:0") is checked with ASSERT_FALSE. That works only because the returned error value probably converts to true when an error is present. It reads as the opposite of what is meant. When binding fails, gtest reports only that the expression was true, not the error text. The same pattern appears around Listen, Send and SyncChannelProfiles in the other test files that change with this one. So I will make the fix uniform and use ASSERT_OK from testing/ok.h, which each of those files needs to include.

I could instead write ASSERT_FALSE(x) << x.Message() at each call site, but that repeats code and needs a temporary. One macro keeps the intent clear and the message consistent. The check must still stop the fixture on failure, so the assertion has to stay fatal and not become EXPECT. The teardown path that calls Shutdown when srv_ is set still runs either way. The behaviour to pin down: success passes silently, and an error fails the test with the error's message.